Deleting a channel by number and emptying the channel list both need guards. A number that cannot be a channel should bring up the usual warning and delete nothing. Emptying should not loop forever when the list stops moving, for example when a refresh keeps showing the same first channel.

As I read it, `supprimer_chaine` takes whatever number it is given and goes ahead, and `vider_chaines` keeps asking its callback for the first channel and deleting it until the list reports nothing left. Two cases can go wrong. A value like 70000 probably cannot be a channel at all, so it should bring up the warning box and leave the store untouched. And if the view never refreshes, or refreshes to the same first channel, the emptying loop asks forever. The second guard is to remember the channel just handled and stop when the callback returns it again. That needs no fixed iteration cap, which would be a guess about list size.

I'm pinning this with a test that fills channels 1, 2 and 3. First, deleting 70000 shows exactly one box, with the warning text, and all three channels remain. Second, emptying with a callback that always returns 3 asks exactly twice, deletes channel 3 once, and leaves 1 and 2.